Vorpel_CommitWithChannels can fail partway. If a channel holds a duration or output delay that the card cannot take, the commit reports -4002, but only after it has already written other registers. The commit should refuse before it touches the card, the same way it already does for load, level and count errors.

Today the duration, output-delay and base-level conversions live inside the lambdas of ApplyDuration, ApplyOutputDelay and ApplyBaseVoltage. Each applier finds a refusal only when it reaches that channel, and by then earlier registers may already be written. PlanChannelCommit runs before any write, but it only checks the waveform and the download plan. So a negative duration, or a delay beyond the uint32 count, gets through planning.

I don't want to copy the arithmetic into the planner, because it could drift from what the appliers actually write. Instead I'll pull each conversion out as a per-channel function (DurationCount, OutputDelayCount, BaseLevelCode) that works on a ChannelContext. Both the appliers and a new CheckDirtyValues will call these, so the check and the write share one computation. CheckDirtyValues should only look at values Commit would re-apply, which probably means it checks each record's dirty flag. It returns -4002 for duration or delay and -4022 for the base level, and it writes nothing. PlanChannelCommit calls it first. The header docs for CommitWithChannels need updating to say that -4002 is now caught before any write. The commit tests should spoil the duration, the output delay and the base voltage, and confirm that nothing at all gets written.